The trailing comments in the PalmDoc benchmark file builder line up inconsistently, so the code probably fails the project's formatter check. Adjust the whitespace so the file matches the formatter's output, with no change to the header bytes it produces.

In MakePalmDocFile the database header is built with a run of Put16 and Put32 calls, most with a trailing comment. Right now the comments on the attributes and version lines sit in one column, the loop that writes the six dates and info fields pushes its comment further right, and the unique id seed and next record list comments are padded to match the first pair. That looks like hand alignment that the formatter does not agree with. The formatter probably aligns trailing comments only within a run of consecutive lines. The attributes and version lines sit directly above the long for-loop line, so they have to line up with its comment. The two Put32 lines after the out.insert call are a separate run, so they get two spaces before the comment.

This is whitespace only. No call, argument or byte order changes, so the output of MakePalmDocFile stays the same. The simplest fix is to run the formatter rather than re-align by hand. No new test is needed. The existing benchmark and any header checks should pass as they do now, and the formatter check should come out clean.